The emulate command's usage text calls the --fault argument "SPEC", which suggests a structured specification, while the fault help appended below it lists plain words. The placeholder should match what users actually type, so the help reads consistently.

The usage string for emulate is built from two literal pieces, with the output of PlotterFaultHelp() placed between them. In two places it calls the --fault argument "SPEC": in the synopsis line, "[--fault SPEC]...", and in the option description, "--fault SPEC  commit a fault once (repeatable):". The list that follows, from PlotterFaultHelp(), probably names faults as single words, so "SPEC" promises a syntax that isn't there. I'll rename the placeholder to "WORD" in both places. Since "SPEC" and "WORD" are both four characters, the column alignment of the description stays as it is.

I'm not changing argument parsing, the fault list, or the exit-status text. I still need to check whether PlotterFaultHelp() or any other help text refers to "SPEC" and should be renamed to match. A test that compares the usage output, if one exists, should now expect "--fault WORD" in both the synopsis and the option line.